When DDZ is larger than the radial step in the beam pipes, the open-end extrapolation makes the fields grow at every MT. The run echo says nothing about this, so users tune MT in vain. The echo should warn before the time loop that no MT is stable there and that they should use DDZ <= DDR.

Today prtime echoes the recommended MT only when the zone ratio RATIO calls for it. A blow-up caused by the open ends is never foreseen. The instability at the open ends does not depend on MT: raising MT only slows the growth. So the MTREC advice alone misleads the user. The ratio in the pipes is now computed separately as tstep.RATIOE, after setprm mode 2, and the echo is the natural place to flag it before any stepping starts.

I print two lines whenever tstep.RATIOE > 1.0f. The first gives the value in the G13.5 format. The second says plainly that no MT is stable there, that DDZ <= DDR is the cure, and that the run stops if the fields grow. That last part matches the new growth check in the time loop. At RATIOE equal to 1 there must be no warning. The tests should pin down the exact text of both lines for the DDZ = 2 DDR decks, and show that the warning is absent when DDZ = DDR.